Error state is read through loose global accessors such as Code_LastError() and Code_ErrorOccurred(), while the VM's state is moving into one game session object. The function-call test should read the last error and the occurred flag from the game's error state so it keeps compiling and checking the same things.

The table-driven check in this test calls each function, compares the result, then looks at the error text. If the case names an expected error, it checks that the text appears in Code_LastError(). If not, it expects Code_ErrorOccurred() to be false and prints the last error as context. Those accessors are being replaced by fields on the game object, so I point the test at Game().error.last and Game().error.occurred and include data/game.h. The other test files I am touching make the same switch. Code_EndingOnError() is still a function, so that check stays as it is.

The assertions themselves keep their meaning: substring search against npos, and the flag being false with the message attached for diagnosis. I still need to confirm that the fixture from vm/machine_fixture.h resets the session's error state between cases, as it did with Code_ResetErrors. Otherwise an earlier case's error would leak into the "no error expected" branch.